Nothing records how a case came to be as it is. When a value changes, there is no trace of what it was before, who changed it, which program did it, or when. For age estimates that others rely on, that is a gap: a reviewer cannot tell whether a figure was typed in, imported or copied from another table. Every change to a case should be recorded. The command-line tool should gain a `history` command that shows a case's full history, and each entry should name the cli command that made it.

The dispatcher in RunCli walks a fixed list of name and function-pointer entries. When one matches, it calls that entry's run function with the remaining arguments and the standard streams, and returns the result. Nothing records which command is running, so a change written through the store cannot say it came from, say, import rather than copy. The store side is gaining a history table, a CaseWriter with analyst and program fields, and a table-level writer that defaults to DefaultCaseWriter() when the table is made. The cli therefore only has to set that default before the command builds any table.

Setting the process-wide default once, in the dispatcher, seems better than threading a writer into every command or calling SetWriter on each table the commands open. Every command, including ones added later, gets its name recorded for free. I take the existing default, keep its analyst, and replace only program with "vorla-cli " plus the command name. To do this, the one-line return inside the loop becomes a block that skips non-matching names and sets the default before running. The history entry joins the list and the general help text, and the header for CaseWriter gets included. HistoryCommand itself is declared elsewhere, probably alongside the other commands in Commands.h, and still needs writing.

Read-only commands such as report or history also set the default, which is harmless because they post nothing. Unknown commands still fall through to the error and return 2. A test should run a cli command that writes, for example import, and check that its history lines carry program "vorla-cli import" and the analyst from the prior default. It should also check that `history` appears in the help and dispatches.